The OptionTable test for the downloader is a long run of one-off checks that is hard to read and uneven in what it proves. Id 0 is compared byte for byte. Id 2 only has its first byte looked at. Id 11 only has its return code checked, never its size or contents. The buffer is reused without clearing, so leftover bytes could hide a wrong answer. I want the option table's contract written down in the test: what each id keeps, which size it answers in, and that successful reads return exactly the bytes that were set. Each case should run in the same uniform way.

Today the test sets and reads option ids by hand, one block per case. For id 0 it stores a 4-byte value, reads it into an 8-byte buffer, checks that the size is 4 and copies the bytes out to compare them. It then asks again with a size of 2 and expects kFail. Id 1 stores 2 bytes and expects kFail on an 8-byte ask, so a read never goes past what was set. Id 2 answers with size 1, and only buffer[0] is checked. Ids 3 and 4 take text but refuse to return it. Id 11 comes last and only has its return code asserted. A separate loop covers ids that are kept but rejected with kInvalidArg, and the sid case on id 8 follows.

The problem is how uneven the checks are. Nothing verifies that id 11 reports 4 bytes or returns the value that was stored. The buffer is shared across cases without being reset. So a GetOption that writes nothing, or writes stale data, could still pass wherever contents are checked loosely. Because the cases are scattered, it is also hard to see the rule behind them. Each id has a fixed stored size. A read succeeds only if the caller's size is big enough and the stored value is at least that long, and texts go out only through the host's string object.

I'll turn the cases into a table of rows. Each row holds the id, the value pointer, the size to set, the size to ask for, the expected answer and the expected returned size. One loop runs them all. It sets the value, zeroes the buffer with memset, sets size to the ask size and calls GetOption. On success it checks the size and compares the bytes with memcmp against the original value. A SCOPED_TRACE on the id shows which row failed. I'm keeping the kInvalidArg loop separate rather than folding it into the table, because those ids follow another rule: they are always kept and never returned. A short comment there states that.

A few rows need care. The rows re-set their id each time, so the id 0 short-ask row stores its value again before asking with size 2. The id 2 zero-size row now stores a single byte "\x01" before asking with size 0, where the old check asked with size 0 right after the 2-byte set. It still tests that a zero-sized ask fails. For id 2 the memcmp covers only gotSize, which is 1, so it checks the first stored byte against the value pointer. That works for both the string literal and &speed. I'm dropping the early "never set" probe on id 5 and keeping the one on id 0, which is probably enough for the unset path since id 5's answer is pinned by the kInvalidArg loop.

I'll put a comment above the test summarising the contract. A value is read back only in the size its id stores and never past what was set, and texts come back only through the host's string object. That way a reader can see the intent without reverse-engineering the rows.

What the test should pin down: the exact return code for each id and ask size, the reported size on success, and byte equality of what comes back. Newly this includes id 11, which should report 4 bytes matching the stored speed. The sid handling on id 8 below stays as it is.